The download code spreads protocol values as bare literals across the form: reply statuses like "OK", "NO", "FF", "MM" and "wK", timer intervals of 10, 30, 60 and 2000 ms, the tenth-of-a-second finish-wait factor, and the limit of three resends. Nothing says what these mean, and the same value is typed in several places. I want each of them named and explained in one place, with exactly the same behaviour as today.

The protocol header already names some timings: `reply_time_out_ms` (500), `restart_time_out_ms` (5000) and `probe_time_out_ms` (100). Everything else sits in the form as literals. `OnStartReply`, `OnBlockReply`, `OnFinishReply`, `OnRestartReply` and the prepare case compare `download::Status(rx_buffer)` against two-character strings. The Timer1/Timer2/Timer4 members start at 10, 100 and 30. `Timer4Timer` resets Timer4 to 60. A busy finish reply waits 2000. `SendFinishRequest` multiplies `finish_wait` by 100, and `HandleCommError` tests `error_count <= 3`. I'm putting the missing values next to the existing ones in the header, each with a comment. The statuses become `std::string_view` constants, so I need `<string_view>`. Comparing the `std::string` that `Status` returns with a `string_view` works directly. I'm not using an enum: that would need a parse step, and the wire text itself is what matters here. I'm also adding a constant for the refusal reply code 'F'; where it gets used still needs a look.

Every value has to stay exactly as it is. Timer4's first delay (30) and its later step (60) remain two separate constants. The resend limit keeps its `<=` meaning: three resends, and the fourth error gives up. Timer2's reset after a failed download should use `probe_time_out_ms`, since that is what it starts with. While I'm in the busy-wait path, I want Timer4's 2000 ms interval not to outlive a wait that gets cancelled, so the form needs a small hook that resets it to the normal step. Tests should pin the constant values and check that each status string still routes its reply the same way.